Text from skins whose fonts name a face the system lacks, or a face that is not TrueType or OpenType, is not drawn at all, because the GDI+ font cannot be made. Such text should still appear in a sensible fallback face at the same size and style, including Chinese text. Keyboard focus also needs a visible look on elements whose skin has no focused picture.

Today the GDI+ font is built from the given HFONT, or from the font selected into the DC, and the result is null when GDI+ refuses that font, so text in such a skin comes out empty. I want the function to keep the same size and style and retry with other faces when that first attempt fails. For a non-Latin character set I try a face the system has for that set, then the system's message font, then the default GUI font. Only when none of these, nor the DC's font, can be made does it return null. Retrying from the font's own LOGFONT is better than falling back to the DC's font alone, because the DC may hold some unrelated face. The declaration's comment has to describe this order. The test should give a missing face with ANSI, DEFAULT and GB2312 character sets, including Chinese text, and check that pixels are drawn. On Wine the first attempt may already succeed, so the test checks only that text is drawn, not which face draws it.

For focus I am adding a one-pixel frame along the inside of a rect. It is drawn in the given color with alpha 254, like text, and nothing is drawn when the rect is narrower or lower than 2 pixels. This lets frame-window buttons, now in tab group 1 and reachable with Enter and Escape, show that they have focus. The test probes the edge pixels and the pixels just inside and just outside, checks the alpha and color channels, and checks that a frame one pixel wide draws nothing.